When a past-draws file has a long run of lines without a draw, reading stops silently. The draws after that run are dropped and the user is never told. The notice should appear in this case too, giving the number of draws actually evaluated.

In addLines, each line without a draw bumps file.skipped and withoutDraw. Once withoutDraw reaches kMaxLinesWithoutDraw, the function returns false and reading ends. Nothing records that the rest of the file went unread. Only the kMaxDraws overflow sets file.cut, and the form shows the cut notice only when cut is set. The fix is to set file.cut at that early return too. I'm reusing the existing flag and message instead of adding a second flag, and I'll widen the comment on DrawFile::cut to cover both cases.

The message has to change, though. drawsCutMessage currently always names kMaxDraws, which would be wrong when reading stops early with, say, one draw kept. So it should take the kept count, and Form1 should pass draws->draws.size(). Tests should cover three things: a million empty lines followed by a draw sets cut, drawsCutMessage(1) gives the right text, and the form shows "első 1 húzás" for such a file.